Test fixtures send the platform's directories to a temporary folder by changing a process-wide service registry. That state leaks between fixtures, so tests can depend on each other. This fixture, like the others, should set the path service on its own container instead.

In the ProcessApp constructor, useTemporaryPaths(scratch) is called before the container exists. Today that helper registers a FakePathService on the PlatformServices singleton. The container then picks up the paths through whatever reads that singleton, so every test in the process shares one path service. The helper is being changed to return a state::Override on pathServiceProvider. Once that happens, the bare call here leaves the container on the real paths and silently ignores the override. The fix is to pass the override inside the container's override list, next to the database and secret store overrides.

The mkpath calls for "support" and "tmp" stay as they are, because they only create folders under scratch. I keep the guide clock override where it is. scratch has to be constructed before the container, and member order probably already ensures that, since the helper reads scratch.path() when it runs. A test should check that files the app writes land under scratch.